Two test files each carry their own copy of a helper that writes an ASCII STL of axis-aligned boxes. The copies have already drifted apart in form. The helper should live once, in the shared app test support, so the tests stay consistent and future tests can reuse it.

Today one test file defines Box and writeBoxes inline inside namespace profilecommands. Another defines them again in an anonymous namespace, using a corner lambda and std::array. The two versions emit the same facets but are coded differently. Neither checks whether the write succeeded: both ignore the result of file.write and return the path anyway. I'll declare Box and writeBoxes in the shared test support header, next to writeCubeStl, and give them one definition in its source. I'm adding <vector> to the header for the signature.

In the shared version I build the path with QDir(folder).filePath(name) instead of concatenating a slash, matching writeCubeStl. It returns empty text when the write is short or flush fails, the same as when open fails. Both test files then just pull in apptest::Box and apptest::writeBoxes with using-declarations, so their callers stay untouched. A test should check that a box yields twelve facets and that an unwritable folder gives an empty path.